The "floor" measurement in measureFloor builds each chat line, including converting the message to HTML, inside the timed append. That inflates the widget's baseline cost with work that belongs to the real tab. The floor should time only inserting ready-made HTML into the document.

Right now the append lambda in measureFloor calls renderLine with MyIrcSession::messageToHtml(messageFor(n)) for every line it adds. Whatever timing surrounds append therefore counts the message-to-HTML conversion and the template filling along with the QTextDocument insertion. The floor is supposed to be the bare cost of the widget. Conversion is part of what the real chat tab pays, so counting it here blurs the comparison between the two.

I will render every line once, up front, into a QStringList, and have append only fetch lines.at(n). The list needs enough entries for the largest index append is ever called with. I am sizing it to scrollbacks[2] + 3 * sampleLines, which I expect to cover the biggest scrollback plus the sampled lines. I still need to check that the callers never go past that bound, because at() would assert on an out-of-range index. Taking the line by const reference avoids a copy inside the timed part. To pin this down, a test should confirm the measured costs come out lower and no longer include the messageToHtml time.